When a row in a table-driven decimal-text test fails, the failure report identifies the row only through a streamed message on that one assertion. Every failure reported inside the loop should name the input row it came from, as the rest of the suite's table tests are being made to do, so failures are easy to trace.

Both loops, the one over IncrementDecimalText cases and the one over ReadConfigNumber cases, already stream c.in after the EXPECT_EQ. That covers only that one assertion. Any assertion added to the loop body later, or any failure raised from a helper inside it, would print no row. The suite is moving to one convention for loops over case tables, so this file should follow it. SCOPED_TRACE(c.in) at the top of each iteration attaches the input to everything that fails while that iteration runs.

Each case here has a string input, so tracing c.in is the natural label. Index-based "row N" messages are used elsewhere in the suite even for tables whose cases have a printable key. Some inputs are empty or start with a space, and the trace still prints them, though an empty one gives little to go on. I'll keep the existing << c.in. It costs nothing and does no harm. There's nothing else to change, and no new test is needed.